Today the converter control can bring down its host. Its properties and invokable members throw QelCnv::Error straight through Qt's meta-object system, so a script calling IsCompound on a very long text, or setting Mode to 65537, ends the host instead of raising a script error. A queued call has no caller at all to take the failure. Nothing stops a call from another thread either. I want script and QML callers to get a catchable error, queued calls an answer in band, and calls from other threads refused with WrongThread. C++ callers should keep their throwing members.

At present Qel_Converter is a plain QWidget whose own Q_PROPERTY and Q_INVOKABLE declarations point straight at the throwing C++ members: Mode, ShowOutput, Separator, IsCompound, Round, Calculate, CheckFormula and the rest. Only AtomicWeightTable and Oxides are wrapped. Their writes go through writeAtomicWeightTable and writeOxides, which use writeOrWarn to turn an Error into a qWarning. Everything else lets a C++ exception escape into moc-generated code, into QJSEngine, or into the event loop for a queued call. None of those can take it, so the host dies. There is also no thread check anywhere, even though Error already has a WrongThread code.

I can't simply catch inside each member, because C++ callers and Invoke rely on the exceptions. I can't declare a second, non-throwing member of the same name and signature in the same class either. Scripts still have to reach them as c.IsCompound and c.Mode. So I move the whole meta-object face into a base class, MetaObjectMembers, which derives from QWidget in place of Qel_Converter's old base. It declares the properties and invokables with the same names and forwards to the derived class. It catches Error and reports it as a script error when a script engine is calling, or as an in-band answer otherwise. Qel_Converter drops its Q_PROPERTY lines, the Q_INVOKABLE marks and the private write helpers. It makes the base a friend so the forwarding can reach what it needs. Its public members stay throwing, and the class comment says so.

For threads I add a private requireOwnThread(const char *member) that throws WrongThread naming the member. Every public member calls it first, including the table and oxide accessors, which become ordinary throwing calls. Through the meta-object face, a call from another thread becomes a qWarning and nothing else. The comment points other threads to an Engine of their own. The error text for WrongThread becomes "Wrong thread". Error gains a message() that falls back to the code's name, so a script sees "Overflow" or "Type mismatch" as e.message.

The edge cases need care. A queued IsCompound on 40000 characters has no caller, so the base has to swallow the failure, and a later direct call simply answers false. If the control is wrapped by a QJSEngine, a queued failure must not leave an error pending that the engine's next script would pick up. So the base probably needs to tell a script-driven call apart from a queued one, and I need to check how it learns which engine, if any, is calling. For Mode, a script value of 65537 or 2^32 + 1 must be refused rather than truncated to a qint16. The base's property probably has to take a wider type to see that, and Mode must stay 1 afterwards.

Calculate and SetData, called by name, now show their failure in the status line of the current mode's panel, through a showFailure on ConverterForm. Mode 7 shows the grid panel. Calculate still throws whatever its handler throws, while Copy skips failures. I note this beside Copy and Calculate. The Invoke comment gains WrongThread and InvalidArgument among a member's own failures.

The tests should pin several things. Script statements should come back with the exact messages "Overflow" and "Type mismatch", Mode should remain 1, and a following c.IsCompound('H2O') should still be true. A queued call on a long text should be absorbed and then answered false. A queued failure should not fail the wrapping engine's next script. Calls from a worker thread should throw WrongThread directly and warn without effect through invokeMethod. A failure should appear only in the status line of the current mode's panel.